The Ansible deployment test checks the play recap by running a C++ regex helper over the captured playbook output. The helper glues the exit status file to the matched counts. If the recap line does not match, it returns the whole output instead, so the failure message is muddled. The test should check the playbook's exit status and its changed/failed/unreachable counts as one plain value. When that check fails, it should print the full playbook log. Separately, the check that the carry-over report starts with a header line is no longer wanted.

Right now each `play` in the shell script passed to the sandbox writes `$?` into `$OUT/NAME.status` and the full ansible-playbook output into `$OUT/NAME.txt`. The C++ side then has a `recap` helper. It reads both files and runs `std::regex_search` for a line of the form "localhost : ok=N changed=N unreachable=0 failed=N". It returns the status text, which includes its newline, followed by "changed=X failed=Y". If the match fails, it returns the status followed by the whole output. The expectations therefore read like "0\nchanged=1 failed=0". The embedded newline is awkward. When the match misses, the output and the comparison target are tangled together in the failure.

It is simpler to build the whole summary inside the sandbox. `play` can echo the exit status together with `grep -oE 'changed=[0-9]+ +unreachable=0 +failed=[0-9]+'` over the output file. The status file then holds one line such as "0 changed=2 unreachable=0 failed=0". The C++ test compares that line directly with `EXPECT_EQ` and streams `NAME.txt` as the failure message. That removes the helper, the `std::smatch` and the static regex. Any mismatch shows the exact recap plus the log. I prefer this to keeping the C++ regex and tidying its fallback. The data is already in shell, grep does the extraction in one step, and the test reads as a literal expected value. I also update the comment on `play` to describe what the status file now contains.

Edge cases. The grep pattern requires `unreachable=0`, so an unreachable host leaves only the exit status in the file and the expectation fails. That is the desired outcome. The pattern isn't anchored to "localhost". With a single host in the inventory there should be only one recap line. If ansible printed the pattern twice, `-o` would emit two matches. The unquoted command substitution would join them on one line, and the test would still fail visibly. If ansible-playbook fails before printing a recap, grep prints nothing and the line is just the status, since the empty unquoted substitution adds no argument to `echo`. It still won't match the expectation, and the log is attached to the failure.

The expected strings change to "0 changed=1 unreachable=0 failed=0\n" for the check run, changed=2 for the real run and changed=0 for the rerun, each ending in the newline that echo adds. The counts stay what they were under the old helper. Only the format changes.

I also drop the assertion that the carry-over report starts with the "queue\toption\told\tnow\toutcome" header. The other checks on that report stay: it equals the upper-layer `/var/log/Plix4.0_CarryOver`, it contains the Office Duplex "carried" row, and it appears in the preview. The header check is no longer wanted. The row and equality checks still pin the content that matters.

Nothing else in the shown script needs to change. `start_cupsd`, the tmp snapshot trap and `run_setup` are untouched. The `<regex>` include may now be unused and probably deserves a look, but the rest of the file may still use it. The tests should pin three things: the exact status-plus-recap line for each of the three runs, that the check and rerun runs leave no changes, and that failures print the playbook output.